When a wall that has a door and its frame in an opening is made longer and higher on its modify sheet, by typing the new depth and height on the "物件" page, the door models no longer stand in their opening as the wall is now drawn. Undoing or redoing the resize gives the same mismatch, and so does saving the design and opening it again. The doors and windows of a wall should always stay in their openings, however the wall's size is changed. Otherwise the design looks broken and later edits find the models out of place.

Today a wall's face items each pair an opening with up to two models, model1 and model2, which are the door and its frame here. CWallObject can tell whether a model stands in its opening through StandsInOpening. When the wall's size is typed on the object page, CModelAttr1::Apply sets the real size, updates the world matrix and places the symbol and outline, but it never moves the opening models. Undo and redo go through RestoreTransform, which ends with UpdatePlanOutline and likewise leaves the models alone. So after the resize the models keep the place they had for the old wall. The next reading of the face finds them out of their openings, and saving stores that mismatch.

The fix belongs where the wall's transform is changed, not where it is drawn or read. CWallObject already has UpdateOpeningModels, which puts the models into the openings as the wall now stands. I call it in CModelAttr1::Apply, after the world matrix and outline are settled, and at the end of RestoreTransform, after UpdatePlanOutline. Both places take a general object, so I use a dynamic_cast to CWallObject and do nothing for other types. I could instead hook every size setter on the wall. But that would run the update halfway through Apply, before the matrix is current, and would touch code paths whose effects I have not traced. Two explicit calls after the transform is complete keep things predictable. The page code needs the WallObject header for the cast.

Edge cases: a face item may have only one model, or none, so any check must skip null models. Undo restores a snapshot whose models may already be right, and running the update again on them should be harmless, though that is probably worth confirming in UpdateOpeningModels. The resize path through the face editor already measures the wall afresh, so it is not the concern here. Whether saving writes model positions or links that reopening rebuilds still needs a look, so I test the reopened design rather than assume either.

The test goes in the face editor program tests. It draws openings on the wall through the face editor and confirms that two models were added. It counts the models that stand in their opening across every face item and expects 2. Then it opens the modify sheet and types 486.2 for depth and 285.8 for height. Clicking into the width field commits the value. It checks that the real size took, then that the count is still 2.

The test then closes the sheet, undoes and expects depth 444 with both models standing, and redoes and expects 486.2 with both standing. Finally it saves, waits for the modified flag to clear, destroys the frame and opens the design again with models plus two. It finds the wall by its name and expects both models still standing in their opening. Each expectation carries a label so a failure says which stage broke.